When a user switches companies from the main window, the switch is split between two places. The main window marks itself disconnected while the company list is open, closes the tables, and then calls a callback set in main.cpp. That callback rebuilds the startup sequence for the chosen company. The company window only picks a company. It does not open it.

The switch should belong to the company window. The main window should only refresh its caption, status bar, backup schedule and menus to match whatever company is open once that window closes. Cancelling must leave the current company untouched. An unreachable company must leave the menus disabled.

Today `KvoPrincipal::EmpresaSelecciona` first checks that no MDI windows are open. It then sets `lConected` to false and refreshes menus and bar before showing the "TEmpresas" window, so the menus are disabled while picking. If the form returns 1, it closes databases and data sources, clears `openTables`, and calls `OnUseDataBases`. A false result or an exception shows "No se encontró conexión al Servidor de Datos". In main.cpp, `OnUseDataBases` builds a fresh `StartupSequence` from `Dir_Sistema`, opens tables, reads identity and runs the validations. So the main window knows how a company is opened, and the company window is reduced to a chooser. That coupling is what I want gone.

The company window, registered through a companies object that carries the context it needs, should own the whole switch. That context includes releasing the main window's subwindows, logging in, and a callback when the switch is done. `EmpresaSelecciona` keeps its guard against open windows and then just runs the form or dialog. It ignores the result and calls one refresh afterward. I'm adding `ShowCompany` for that refresh: `ShowUser`, `StartBackupTimer`, `MenuState`, `BarState`. This is the same sequence the constructor runs, so the constructor calls it too. The main program's `switched` hook calls it as well.

I considered keeping `OnUseDataBases` and having the form only report its choice. That would leave two owners of the opening logic and would still mark the app disconnected during a cancel. Reading state after the fact is simpler. Whatever `lConected` and `EMPRESA_Nombre` say when the window closes is what the main window shows. The connection-failure message then belongs to whoever attempts the switch, so the main window no longer raises it, and `OnUseDataBases` goes away from the header.

There are a few edge cases. When no "TEmpresas" is registered, the current company must stay connected. On cancel, nothing is touched and there is no longer a temporary disconnect. On an unreachable choice, the window leaves `lConected` false and the menus must follow. Because `ShowCompany` restarts the backup timer, the schedule now follows the newly logged-in user as well. In main.cpp, `mainWindow` must be nulled after `exec` returns, so the companies object never touches a destroyed window.

The test should drive the form through `ScopedFormDriver` and have it set `EMPRESA_Nombre` and `lConected` itself when answering 1, mimicking the real window. Then, for cancel, chosen-and-reachable, and chosen-but-unreachable, it should check three things: `lConected` stays as the window left it, `oPanEnterprise` shows the chosen company where one was chosen, and the "Clientes" item's enabled state matches the connection each time. The counters for reopening and message boxes no longer apply.